The admin tool's commands accept options that belong to other commands, options given twice, and an option whose value is really the next option, without any complaint. Each of these should be rejected with a clear message that names the command, so mistakes don't pass silently.

Today a command gets a CommandCall holding the shared QCommandLineParser, and the parser knows every option of every command. A command probably just asks isSet or value for the names it cares about. Anything else on the line is ignored. A repeated option quietly keeps one value. A missing value makes the parser take the next option, such as --foo, as the value. isSet and value alone can't tell any of these apart, so I need the raw sequence of options given. I'll add a small GivenOption record with a forward declaration here. optionsGiven lists every option except the tool's own --catalog, --trace and --help, in order and each with its own value. checkGiven then returns the first problem for a given owner and its allowed names.

Keeping the check in one place, rather than adding ad hoc tests in each command, keeps the wording consistent. Returning the first problem as a QString, with an empty string meaning no problem, keeps call sites simple. Each command still needs to call checkGiven with its allowed list. Tests should cover a foreign option, a repeated option, a value starting with "--", and the global options being ignored.